Building a large schema costs one heap allocation for every type and attribute name, because each `NuskDomain` and `NuskAttribute` keeps its name in its own `std::string`. Big generated schemas hold thousands of names, so this adds allocation churn and memory overhead at load time. Names must still be the schema's own copies, so they outlive the caller's buffers.

Today `NuskAttribute` and `NuskDomain` each keep a `std::string name_`, built from the caller's `const char*` or from "" when it is null, and `name()` returns `name_.c_str()`. Long names, and probably many short ones, mean one allocation each, spread across the heap. I'll change `name_` to a `const char*` that points into the schema's own text storage, through `impl().strings_`. I'll add a `copy` method to that pool that stores the text without a lookup. Interning would share equal names, but the hash lookup probably costs more than it saves, since names are seldom equal. Empty text still goes through `intern`, so it uses the shared empty constant. A null name still becomes "". If a domain or attribute is ever made without a schema, it falls back to a `new char[]` copy of its own. Complex and aggregate domains are created after sealing, under the schema lock, so the pool is never written by two threads at once.

`name()` keeps its signature, so callers are unaffected. A test should build names from a `std::string` and then overwrite that buffer, using one name longer than any short-string buffer. It should check afterwards that `name()` is still intact, that a null name reads as "", and that case-insensitive `findDomain` and `findTypeAttribute` still resolve.